When a DSP page download fails or is stopped partway, the page files it made in the executable directory stay on disk. Only a successful download removes them. The leftovers are half-built: some pages hold data and others are empty. They clutter the directory and can be mistaken for a complete set of pages. Every way out of the page download should delete the page files the download created, whether it succeeds, fails during the handshake, hits a damaged object file, loses the link mid-page or is stopped. The header comment and tests should describe this behaviour.

Today DownloadDspPages creates all kDspPageCount page files through CreatePageFiles and keeps raw descriptors in a std::array of ints. A closeAll lambda closes them, and it is called by hand before every early return. The sequence runs through the handshake, the object file checks and CopySections. Then each written page is reopened read-only and sent with DownloadPage. RemovePageFiles runs only at the very end, after kEndOfDownload is sent. Every early return leaves the files in place: a failed handshake, an unusable object, a bad layout, a failed copy, a page that cannot be reopened, or a DownloadPage failure. The header comment even states that the files stay after a failure, and the test LinkFailuresKeepThePageFiles pins that down.

Moving RemovePageFiles into each of those returns would copy the same fragile pattern closeAll already shows, where every new exit needs a matching cleanup call. Instead I'll split the work. DownloadDspPages creates the files, hands them to a new SendPages that holds the old body, then calls RemovePageFiles once and returns m_Status. SendPages keeps setting m_Status on every path, either through Fail or by assigning Success, so the outer function can safely ignore SendPages' return value. A stop ends the wait it is in and then takes the same exit, so it gets cleaned up too. If CreatePageFiles itself fails, it already unlinks the files it made, so returning straight away stays correct.

For the descriptors I'll use platform::UniqueFd and a PageFds alias for an array of them. Destruction then closes any still-open page file on every return, and the closeAll calls can go. Before reopening the pages for reading, the write handles still have to be released explicitly, so that loop resets each UniqueFd. Otherwise the writers stay open until the array dies at the end of DownloadDspPages. The per-page read descriptor becomes a UniqueFd as well, so a Fail return after opening cannot leak it. In CreatePageFiles the old fds.fill(-1) is no longer needed, because default-constructed UniqueFds are empty. The rollback loop resets each earlier fd before unlinking its name, and a successful open is moved into the array. The fstat, S_ISREG and ftruncate checks stay the same, and a failed check now resets the fd instead of closing a raw int.

Edge cases: RemovePageFiles is const and works from names, not descriptors. On a late failure it removes whatever exists, and on Linux unlinking a file that is still open is harmless. Both kinds of failure need checking: those that end before any page is sent, and those that end while a page is being sent, as the CommProblem and TimedOut paths do after ReportLinkStatus. They all fall through to the same removal. The status text shown on success is unchanged, except that the files are now removed after kDspTextFinished is shown rather than just before.

Other changes go with this. The header needs the UniqueFd include, the PageFds alias, the SendPages declaration and the new signatures for CreatePageFiles and CopySections. CopySections takes the array by const reference and calls Get() when it writes. The comments on DownloadDsp and DownloadDspPages must say the files are removed on every path.

The test for link failures becomes LinkFailuresLeaveNoPageFile. For each failure option it should confirm that the failure really happened mid-download, by checking for the "Downloading page 1 of 2 from input DSP file ..." status. It should then assert that PageFilesIn(ExeDir()) is empty, rather than checking the contents of the leftover pages. Probably it's also worth a look at whether the tests for damaged-object failures already assert that no page file remains.